The drives listing only shows identity and transport details for each optical drive: letter, vendor and product, real or virtual, location, address and interface version. It never says what the device library's own device check makes of a drive, so there is no quick way to see whether a drive would be accepted, and if not, why. It also cannot show its name, MMC support, read speed, buffer size or the kind of disc inside. The listing should report this check for every drive and, when the user asks with `--media`, classify the medium in each drive too.

Today RunDrives rejects any argument with a usage message. It builds a single CDDevice walker, steps through FirstDevice and NextDevice, and hands each drive to PrintDrive. PrintDrive prints the drive table entry (or "(unknown drive)" when EntryFor finds none) together with GetDeviceId and GetIntfVersion. Nothing calls VerifyDevice. The path that decides whether a drive is usable, and that fills in the name, MMC flag, speed method and buffer size, is never exercised from the command line. So when a drive misbehaves there is nothing to look at.

I want each row to end with one extra column. It holds either "refused: " plus a readable reason, or a summary of what the check learned. The reasons come from the walker's VerifyRefusal after a failed VerifyDevice: no INQUIRY answer, short INQUIRY data, a fixed disk, an unreadable device database, or an entry disabled in it, with a generic fallback for anything else. I compute the column before either printf branch so both the known and the unknown entry paths carry it. I keep the existing columns and their widths as they are.

The check reads drive entries from the device database, so the walker has to be pointed at the shipped one. I locate it next to the program by resolving /proc/self/exe and going to ../Shared/ASPIDEV.DDB. I only set it when the file is readable. Otherwise the library keeps whatever default it has, and a missing database surfaces as the "cannot be read" refusal instead of a crash. Resolving against the current directory would tie the result to where the user happens to run the tool, so I prefer the executable's location. I also route the library's messages through messages::ShowMessage. Otherwise anything the check reports would probably go nowhere.

The summary needs some care with the values. A speed method of 255 means there is no method, so I print "speed method none" and don't query the speed at all. A read speed of 0xFFFFFFFF means unknown. Method 0 gives a multiplier, so I print it as "Nx", and other methods give a code that I print in hex. A buffer size of zero or less prints as unknown. The medium text appears only with `--media`, since probing the disc takes time and is not always wanted. If CheckDevice(false) fails it reads "medium none". Otherwise the media type bits pick CD-RW, CD-R or CD-ROM and may add "audio". IsDVDDisc overrides all of that with "DVD", and the raw type code is appended. The summary is formatted into a fixed 256-byte buffer, so a very long device name would be cut short rather than overflow. That is acceptable for a listing.

Argument parsing becomes a loop that accepts only `--media` and still prints the usage message and returns kExitUsage for anything else. The registration's argument hint and description have to mention `--media`. I still need to confirm that CDDevice already exposes GetVerifyRefusal, the VerifyRefusal values, DeviceRecord()->GetSpeedCode, GetReadSpeed, GetBufferSize, GetMediaType, IsDVDDisc, SetDDBFilename and SetMessageCallback in the form I use. DeviceRecord comes from the ddb_info header, which needs including. The exit status still depends only on table.Problems(), so a refused drive does not by itself make the command fail.

A test should pin down several things. An unknown argument yields the new usage line and the usage exit code, and `--media` is accepted. A drive the check refuses prints "refused: " with the matching reason. An accepted drive prints the quoted name, "MMC" or "not MMC", the speed text for a method of 255 and for an unknown speed, and "buffer unknown" when no size is reported. With `--media`, an empty drive shows "medium none". It is also worth checking that the database is picked up when it sits beside the binary and that the command still runs when it is absent.